The application is about to get an embedded web browser for the start page and web tabs. That browser runs as root and without a GPU, and its environment has to be set before the Qt application object exists. Today nothing does this. Separately, a SIGTERM or SIGINT that arrives while the app is still starting is not handled cleanly; it should be handled as soon as the event loop starts, not kill the process.

Today `MainModule::run` builds the `QApplication`, sets the name and a Traditional Chinese UI font, then calls `module.start()`. It returns 0 for a second instance and 1 for `Quit`. Only after that does it install `TerminationSignals` and connect `terminationRequested` to closing the main form and leaving the loop. During `start()`, the main window now loads its parts, and through them the session tabs and the start page web view. A termination signal arriving in that window therefore gets the default action. That probably means the process dies without the window's unload writing settings. The fix is to construct the module, install the handler and make the connection first, then call `start()`. The lambda already null-checks `module.mainForm()`, so a signal before the form exists just exits the loop. The early-return paths stay the same.

The browser needs process-level setup, such as running as root without a GPU. The web engine reads that at application construction, so it cannot live in the web view's constructor or in `SessionTabs::load`. I am adding a static `ZekWebView::prepareEnvironment()` and calling it before `QApplication`. Its body lives in the web view file and still needs a look. A test should pin two things: a termination signal raised during `start()` leads to a clean exit once the loop runs, and the environment is set before the application is created.